Patients are marked as having online drug information when they have none. ORCA repeats the requested start month at the top of every drug summary answer, including "no data" answers, so the drug mark shows up falsely. Only a month that appears in the answer's month list should count as proof. This matters because a false mark sends staff to look for information that does not exist.

The drug probe currently treats any answer line that holds a MeTrMonth as proof of drug information. That used to work because the probe named no start month, but ORCA given none lists only up to the previous month. So the probe now sends the current month as its start month, and ORCA echoes that month above the month list in every answer, even an E50 "no data" one. The echo alone would mark every patient. The check therefore has to count only MeTrMonth elements inside the MeTrMonth_Information span.

The test fixtures that answered with a bare MeTrMonth line would stop proving anything under the new check. In this fixture header I add a shared answer that lists one month inside MeTrMonth_Information and MeTrMonth_Information_child, the way ORCA writes it. The view and marks tests can then reuse it. The probe tests need to pin down two things: an answer that holds only the echo proves nothing and lets probing go on to the later probes, and an answer with the echo plus a listed month still marks after one request.